When the operator presses Cancel during an export, the running group is treated as if it had failed. The status line says "Error 1302 … Data export failed: cancelled by the operator", the group's failure counter goes up, and the activity table shows an error for it. Nothing actually went wrong: the files are put back and the start time does not move. A cancel should be shown as "cancelled", with no error number, and should not count as a failure. It should also survive being saved and reloaded with the activity record.

Today the cancel reaches TGroupActivity::Record as an ordinary failure. The engine throws TExportFailure with kind Other, so Record takes the result.Failure branch. It stores StatusLine as LastError, takes ErrorNumberOf from that text, and counts the run among the failures. ResultText then returns "Error N". The engine side is getting its own Cancelled kind, and TExportResult::Cancelled() is true when the failure has that kind. I can test for it at the top of Record, before the failure branch. There I set a Cancelled flag, clear LastError and ErrorNumber, and return {0, 0} so no counter moves.

I could leave LastError holding the cancel text and have ResultText special-case it. But LastError is documented as the driver's "Error" message, and ErrorNumber would then be read from a line that has no number. A separate boolean keeps the meaning clean. Record sets it from result.Cancelled() on every call, so the next real run clears it. Two edge cases matter. First, a cancel whose rollback fails: the run result still reports a real failure in that case, so Record counts it as one. Second, ResultText must test Cancelled before LastError and DataExported. LastError is already empty at that point, so if Cancelled were tested after it, a cancelled run would show "no data" instead.

The flag also has to persist. AddGroupActivity writes "Cancelled=YES" only when it is set. ReadRecord reads it with "NO" as the default, so older records load as not cancelled. The UI test should pin down three things for the cancelled group: ErrorNumber 0, Failures 0, and ResultText "cancelled". It should also check that no "Error 13" line is posted.